When a print job runs over many pages, every page of the preview bloc's print job appears to get fresh image memory, even though the page before it has usually been sent and let go by then. On long jobs this wastes memory and time. I want each new page of a job to be drawn into the previous page's memory once nothing holds that page any more. A page something still holds must never be drawn over, and every page must come out exactly as a job printing only that page would make it, for single labels and for multi-label sheets alike.

As I understand the print path, each task's imageSupplier in a PrintTaskGroup renders its page into a newly allocated QImage. The preview test suite already checks layout, page ranges and fixed texts, but nothing covers what memory a page lands in. The cost is the allocation on every page, and on a label printer at 203 dpi those allocations are large and repeated. The companion work in the image processor, where the binary and raw byte conversions now take a storage array they may write over in place, points the same way for the bytes sent after rendering.

QImage is implicitly shared, so the cleanest rule is to keep the last page the job produced and draw into it only when the job's own reference is the only one left. If the caller still holds the page, for example one still being sent, drawing must go to new memory. That choice belongs to the sharing state, not to a guess about timing. A buffer pool would also avoid allocation, but it would add lifetime bookkeeping that the reference count already gives me. Copying every page is exactly the waste I want to remove.

The main edge case is leftovers. A reused buffer still holds the old page, so the background has to be fully cleared before drawing. Otherwise going back to page 0 after page 1 could show traces of page 1. Multi-label sheets make this more likely, because the cells cover only part of the sheet. Size or format differences between pages should probably fall back to a fresh image.

The test uses a pages list of 0, 1, 0, run for one label a page and for 2 x 2 sheets. It renders each page in a job of its own as the reference. In the shared job it keeps the first page while the second is made and checks the two have different bits. It then drops the second page and checks the third page reuses the second's exact bits. Every page must equal its standalone render, and the held first page must be unchanged.